The open and save dialogs for plant files open in a list view at Qt's default size, which is often too narrow to show the columns. Users have to resize them every time. Wanted: the dialogs show their detail columns, start wide enough to see them, and remember the size the user last left them at.

Right now DialogPrompter uses Qt's file dialogs as they come. The view mode is whatever Qt picks, and the size isn't kept between uses, so every open or save starts over. The helper declared in the header probably only needs a QFileDialog forward declaration, not the full include. It should run a dialog set to the detail view and return the chosen file, or an empty string on cancel. Whether the user accepts or cancels, it should store the dialog's size through a WindowSettings member. WindowSettings gains fileDialogSize and setFileDialogSize under a "window/fileDialog" key. Reusing that class keeps all persisted window state in one place instead of adding another QSettings key inside the prompter.

Edge cases. When nothing is stored yet, the saved QSize is invalid. In that case the first size has to be computed so the columns fit, likely from font metrics. It should also be clamped to the screen's available geometry, which is probably why QScreen is now included. The open and save paths both have to go through the new helper. A test should drive the real dialog from a timer. It should check that the tree view's columns are visible and not cut off, and that a size set before closing comes back the next time.